The download tests are slow and timing-dependent. Each download runs under a 20-second safety timer and then sits idle for another 50 ms, on the chance that a second finished() arrives. The time-limit case has to really wait out 400 ms. On a busy machine these waits either fail intermittently or just cost time. I want the tests to decide for themselves when a download's time limit runs out. They should still catch a second finished(), without relying on sleeps or wall-clock guesses.

At present `fetch` builds a QEventLoop with a 20000 ms quit timer, starts the download, and quits when finished() fires. It then spins the loop again for 50 ms so that a duplicate finished() can land and be counted in `finishedCount`. The time limit is a plain QTimer behind `setTimeLimitMs`, so a test can only change its length and wait. I'm replacing the QTimer with a Countdown that `timeLimit()` exposes. The same kind of countdown is going into UpdateCheck and its tests, and the shared `vtest::waitUntil` helper goes with it. This way the test can expire the limit itself instead of sleeping past it.

In `fetch`, I wait until finishedCount is above zero, and I use EXPECT so that a download that hangs is reported rather than silently returning empty. Next, one `processEvents()` flushes anything already queued. Last, I call `timeLimit().expire()` directly, so the timeout path gets its chance to fire a second finished() deterministically. If it does, finishedCount shows 2 and the case fails, which is the guarantee worth pinning down. The drip case keeps its real 400 ms interval through `timeLimit().setInterval(400)`, because its message names 0.4 seconds. I still need to check that `expire()` on an already stopped countdown doesn't itself emit anything spurious, and that Countdown's interval is what the message text is built from.